When a split fails partway, some outputs already sit under their final names while others are missing, so a half-finished run looks complete. Output files from a run should get their final names only once the whole run has succeeded. The output-safety tests must keep checking cloning behaviour under this stricter naming rule.

Right now these output-safety tests call generate_outputs with a bare settings value, and each output apparently gets its final name as soon as it is written. I am changing generate_outputs to take a per-run object built from the settings. That object holds the outputs still waiting for a name, and a commit on it names them all at once. The old call sites in StoreThroughASharedMappingIsNotCloned and InputChangedAfterTheReadIsNotCloned then no longer compile. They also no longer produce files under the names like "/m-p0.zelk" that the first test checks after the call.

I could build the run object and commit inside each test, but two tests would repeat the same three steps. So I am adding a small helper in the anonymous namespace, split_alone. It splits one input in this process and commits before returning, which keeps each test body focused on what it checks. The tests should still confirm that each expected output exists under its final name after the commit and that no clone happens once the input changes. Other callers of generate_outputs in other files probably need the same update and still need a look.